Two merge tests, one for a template whose headings match no question and one for a disk with no room for the new report, both start by building the same earlier report the same way. Each installs our own RTF word engine, writes a two-heading template, adds a "Site Description" question, makes a survey, answers No to the prompt and merges. That setup is copied between them and has already drifted: one checks that the file exists, the other does not. The setup should live in one place, so the two tests stay in step and further tests of this kind are cheap to add.

Both tests are plain MergeFixture tests. Each builds a ScopedWordEngineFactory inline that returns an RtfWordEngine whose predicate always answers true. Each then calls writeTemplate(twoHeadingTemplate(...)), addQuestion at 0, 5 with the "Site Description" section and a reportRtf body, finishQuestionnaire, addSurvey("S"), queues PromptService::IdNo, and merges. The first test merges into Report.doc, copies it to earlier.doc, then clears the prompts before the second merge. The second test uses a 32 * 1024 filler so the later write runs short on the full disk. It asserts that earlier.doc exists but never clears the prompts. The steps are the same, but the small checks around them already differ.

I want a fixture for this, which I'll call EarlierReportTest, derived from MergeFixture. It gets one protected helper, mergeEarlierReport(path, text, filler = 0), which does the whole first merge and returns the survey id. The engine factory becomes a fixture member, so each test gets it for its full lifetime, just as the local const gave it. The lambda that builds the engine moves into a small ownEngine() function in the anonymous namespace next to twoHeadingTemplate. Because ScopedWordEngineFactory is returned by value from it, I need to check that the type can be moved or that guaranteed copy elision covers the return and the member initialiser. It probably does, since the function returns a prvalue.

A free function that takes the fixture would also work. But the setup touches writeTemplate, addQuestion, prompts and merge, all of which belong to the fixture, so a subclass is the natural place. It also lets the test names lose the repeated "the earlier report" wording, because the fixture name now says it. So the tests become HeadingsMatchingNoQuestionLeaveItReadByLibreOffice and ADiskWithNoRoomForTheNewOneLeavesItReadByLibreOffice.

Inside the helper I use EXPECT_TRUE for the file-exists check rather than ASSERT_TRUE. ASSERT only returns from the current function, and this helper returns a value. The test would carry on after a failed check either way, and the later copy or merge will fail loudly anyway. The helper also clears the prompt service before it returns. That makes the first test's explicit clear redundant, and the second test now starts from a clean prompt log too. I should confirm that the disk test's later assertions on messageTexts only expect messages from the second merge. Starting clean is probably what it meant all along. The 32 KiB filler stays at the call site, together with its comment about the full disk, because only that test cares about the size.

RD_REQUIRE_LIBREOFFICE stays at the top of each test body. Setting up the factory in the fixture before the skip check costs nothing. The database updates, the copy to earlier.doc and the second merge stay where they are, because they are what each test is about.

Other merge test files in the project define their own copies of readFile and writeFile in an anonymous namespace. Those copies are going away in favour of a shared version, so I need to make sure every remaining caller can reach it through the common fixture header. This file should not pick up a new local copy.

The behaviour under test must not change. The first test still expects the "No section header in the style 'Phase 1 ESA'…" message, and earlier.doc must still read the same through LibreOffice. The disk test still expects the system's reason, not a file-in-use message. Both should pass exactly as before, and the existence check should now run in both.